The grant-text code compares object and grantee types against bare integers: 0, 1, 2, 5, 7, 13, 14, 15 and 18. A reader cannot tell that 13 means a role or that 14 means a generator without looking up the server's type codes. That makes it easy to mistype a value or to mix grantee and object meanings. Please replace these numbers with the project's named grant object type constants. The GRANT and REVOKE text generated for every object and grantee kind must stay exactly the same. The aim is readability and avoiding future mistakes.

Right now granteePrefix and objectPrefix switch on raw integers to choose the leading keyword: VIEW, TRIGGER, PROCEDURE, FUNCTION, PACKAGE, EXCEPTION or SEQUENCE. TGntData::GrantText and RevokeText test ObjectType == 13 for role grants, GranteeType == 13 to choose between "ROLE " and "USER ", and ObjectType == 0 to decide when a full table privilege set becomes ALL. The logic is fine, but the numbers carry meaning that the code never states. For example, objectPrefix maps 14 to "SEQUENCE ", and nothing in the source says that 14 is the generator type.

The fix is to name these codes. The project's model layer has a grant types header with a GrantObject set of named values: Relation, View, Trigger, Procedure, Exception, Role, Generator, Function, Package. I'll include it and use those names in every comparison and case label here. I won't add local constants in this file, because they would duplicate the shared definitions and could drift apart from them. One thing I still need to confirm in the header is that the values really are 0, 1, 2, 5, 7, 13, 14, 15 and 18 in that mapping. I also need to confirm that the enumerators can be used as case labels and compared against std::int32_t without a cast. That means an unscoped enum or integral constexpr values inside a struct or namespace. If GrantObject turns out to be an enum class, every comparison would need a cast, which works against the readability goal.

Some literals are not type codes, and I'll leave them alone. ObjectType == -1 is a raw-text marker. Privilege::kFirstKindType already has a name. GrantOption values of 0, 1 and 2 describe the admin option: the comment says Firebird 3 stores 2 and older servers store 1. Those are a different domain and do not belong in GrantObject.

One detail worth keeping: granteePrefix and objectPrefix share the Procedure, Function and Package constants. That is correct because grantee type and object type both use the same RDB$ type numbering. Only the set of labels each function handles differs. The default branches still return an empty string, so relations, roles and any unknown code behave as they do now.

I'll also rewrap the two lines that grow longer. These are the kind-rights GRANT's "ROLE "/"USER " ternary and the ALL test in GrantText. RevokeText's doubled ObjectType == Relation condition reads awkwardly, but merging it is a logic cleanup outside this change, so I'll keep its structure and only swap in the names.

The tests should pin the output byte-for-byte. That means GRANT and REVOKE text for:
- a role grant, with and without the admin option;
- a kind-rights grant to a role grantee and to a user grantee;
- a table grant carrying exactly kTablePrivileges, which must come out as ALL;
- grants on a procedure, function, package, exception and sequence, each with its prefix;
- a grantee that is a view, trigger, procedure, function or package.

Every string should match what the numeric version produced, which confirms that the constants match the old numbers.